The reasons file written for rejected load records has a third column that says where a field went wrong. Today it only ever holds "position N", the parameter's place in the SQL. That forces the reader to count question marks in the statement to work out which column was meant. When the failing parameter plainly feeds a named target column, the reasons file should name that column instead, for example "n" or "id". This makes rejected-record reports readable at a glance.

Right now the third reasons field is "position 3" for a conversion error on parameter 3, or for a short record with a null at field 3. In fixed-format runs it is "position 1". The field's number is already known at the point of failure. What the load lacks is any mapping from that parameter number back to the column in the DML. So I need a helper, parameterColumnName(sql, number), that returns the target column or an empty string when there is no clean answer.

The parser has to be conservative. It maps a parameter to a column only when that column's value is a bare "?". It has to handle insert column lists, including quoted names kept with their quotes. It has to handle "update or insert … matching" and "update … set a = ?". A literal like '?,' still takes a place in the value list, but its question mark is not a parameter. An expression such as upper(?) or a subselect also takes a place and consumes its parameters, yet no column gets their names. Parameters in a where clause, bare "insert into t values", "execute procedure", and numbers past the end all yield "".

I'm replacing the "position N" text, not adding to it, so the tests expecting that text need new expectations. The fixture with "n" as its third column and the fixed-layout test with "id" both change. Unit cases for the helper should pin down each rule above. That includes both mapped and unmapped parameters from the same statement, which shows that literals and expressions keep the counting right. I still need to check what the load emits when the helper returns "". It probably falls back to the position text, or leaves the field empty.